Some models offer no affine evaluation, so the interval search cannot build an affine form for them and loses the tighter linear bounds it gets elsewhere. Such models should still get a usable affine enclosure, built from an enclosure of the value at the box midpoint and interval gradients.

Right now an IaAffineForm comes only from Ia_evalAffine, and Ia_affineRange then bounds it over sub-boxes. For a model that can give a point enclosure (as with Ia_evalAtPoint) and a gradient enclosure but no affine evaluation, no form exists. The mean-value theorem supplies one: f(x) lies in f(m) + G·(x − m). I take the caller's atMid, gradient[1..n] and overBox, with form->mid already set by the caller. I set centre to the midpoint of atMid and each coef[i] to the midpoint of gradient[i]. Everything left over goes into a `rest` interval: atMid minus the centre, plus the sum of (gradient[i] − coef[i]) times (box[i] − mid[i]).

The radius is the larger of −rest.lo and rest.hi, which gives a symmetric bound that contains rest. Enclosure is set to overBox, so Ia_affineRange can still intersect against it. Indexing runs 1..n, matching Ia_midpoints. A test should check that the form's range contains sampled true values for a nonlinear function, and that it is exact for a linear one with point gradients. Callers that are model-specific will probably need wiring to use the form.